The serial-number banner prefix ("　トルベックス　s/n") is still a fixed Japanese string. It cannot be translated the way other screen and report text now can. It should come from the "texts" translation context, so a loaded translation changes the banner while the untranslated output stays the same.

Right now kSerialBannerPrefix is an inline const QString built from QStringLiteral. It is made once, at static initialisation, which is before any translator could be installed. So even wrapping it in tr() at that point would freeze the untranslated text. The main window title, grid headings and report column headings are moving to a UiText marked with QT_TRANSLATE_NOOP("texts", …). That way lupdate extracts the source string, and the lookup waits until the text is used. I use the same form here as a constexpr UiText, rather than a tr() function or a one-off lazy QString, so the prefix goes into the same catalogue and context.

serialBanner joins the constant to a full-width space and the number with +. I need to check that UiText turns into its translated QString there, or else call .text() explicitly. The comment says lblSN shows the bare prefix until the serial number is read, so that call site probably needs the same check. A test should check two things. Without a translator, serialBanner returns exactly the old prefix, a full-width space and the number. With a translator that maps the prefix, the translated prefix appears instead.